The column headers of the event log list ("Date / Time", "Level", "Event") are hard-coded English text. When the application runs in French, these headers stay in English while the rest of the interface is translated. They should come out in the active language, like the other interface strings, so the log view reads consistently.

In CConfigEdit::BuildColumns, the three columns are inserted with literal strings. The first two depend on the profile: the date column appears when there is no profile or when it asks for the date, and the level column when there is no profile or GetAddLevel() is set. The event column is always there. The date column width is computed from the font metrics of a sample timestamp, with a floor of 150. Literals skip the string resource tables, so the French table never gets a chance to apply.

I am replacing each literal with LoadAppString and three new IDs. This follows the same path the frame already uses for prompts and messages, and it is better than a per-language branch here. The English table needs the three entries with the current text, so English output does not change. The French table needs entries too, which still need a look. The IDs must be declared in the resource header. A test should check the header text in both languages, with and without the optional columns, and that m_nKinds still lines up with the columns.